The chart's tick labels are now drawn by the chart itself rather than through the axis' tick count and label format. The test that checks the run length after extinction should assert the x axis labels the user actually sees, 0 to 3.

The extinction test currently reads the horizontal QValueAxis and checks three things: its min and max are 0 and 3, tickCount() is 4, and labelFormat() is "%.0f". That way of checking assumes Qt's axis writes the labels. The axes code now fits ticks and labels through charts/chartframe.h, and the other chart tests have moved to reading frame().marks(axis).labels. So the tick count and format on the QValueAxis are probably no longer what gets drawn, and asserting them would pin down the wrong thing.

I keep the range check on the axis, since the other tests still read min and max there. I replace the two tick assertions with one comparison of form.MSChart1->frame().marks(0).labels against "0", "1", "2", "3". Index 0 is the x axis. That single comparison covers both the count and the whole-number formatting in what the user sees. It needs the chartframe.h include.